The clock timing benchmark only reports when the window hands note-ons to the port, plus an optional capture file, and always plays 60-tick notes. Now that the note clock gives each message its intended moment, I want to see what actually arrives. With real pad holds driven by xdotool, the benchmark should compare, at a JACK receiver's frame resolution, Korvane's JACK port (which delivers each message at its moment) against an RtMidi JACK sender (which delivers it when the clock hands it over). I also want to choose the note length from the command line. Without this, the benefit of scheduled delivery cannot be measured.

Today `TimedPort` overrides only `write`. It logs the bytes with `Clock::now()` and forwards them with a plain `send`. The note clock now passes `when.at` with each message and waits from that moment, so any moment reaching this wrapper is probably lost, because `write` has no parameter for it. The JACK port behind it then sends "now", and the benchmark could never show the scheduled delivery it exists to measure. The first fix is to override `writeAt` so it forwards `at` to the inner port's `send`. I will make `write` call `writeAt` with `Clock::now()` so both paths share one body. The in-process log keeps stamping `Clock::now()`, because that figure is meant to be the hand-over time, not the intended time.

For the receiving side, the other timing tool already has a JACK client with two MIDI inputs, "korvane" and "rtmidi", that stamps note-on frames into preallocated vectors. Rather than copy it, I am moving it into a shared `FrameReceiver` and using it from both tools. Here it is opened under a pid-suffixed name and sized to `o.notes + 64`. The RtMidi sender is a `RtMidiOut` on `UNIX_JACK`, connected by exact port name to `name + ":rtmidi"`. The Korvane side needs nothing new: I set the device search string to `name + ":korvane"` and let `TimedDevices` find it by substring as it already does.

Ordering matters. `TimedDevices` calls `makeSystemDevices()` in its constructor, so the receiver has to exist before that point, or Korvane's device list will not contain its port. That is why the receiver and RtMidi object are created in `main` ahead of the devices. If the receiver fails to open, there is no JACK server, and I exit with a message rather than measure nothing. If the RtMidi port is not found, `rt_->isPortOpen()` is false and the wrapper just skips it. I also print the JACK period and sample rate, because frame figures mean little without them.

In `TimedPort`, the RtMidi message goes out right after the inner send, with no moment. That is deliberate: it is the "as handed over" side of the comparison. Both sides see exactly the same bytes from the same pad holds, so any difference comes from delivery alone.

`measureTiming` gains a nullable receiver. After the in-process report it settles 300 ms, as the capture path does, and then reports each side. The edge cases:
- If a side has fewer than 4 onsets, it prints how many were received and continues.
- Otherwise it drops the first two onsets to match the in-process trimming.
- It truncates to the in-process count so the rows are comparable.
- `--length` replaces the hard-coded 60 in `Edit3` and in every report's nominal interval, defaulting to 60. The doc comment now says ticks equal ms at tempo 125.

For checking, a short run with `--frames` and a JACK server should show all three rows. The RtMidi row should spread by roughly a JACK period, while the Korvane port row should sit close to the nominal length. Any `--length` other than 60 should move all the rows' nominal interval with it. Running without `--frames` must behave as before, with no JACK client opened and `rt_` null in `TimedPort`.